Several window test files each define their own small "focus the box, then type into it" helper, under names like digita and scrivi, one as a local lambda. We want one shared, English-named helper that every test uses the same way, so the copies stop multiplying.

Today several test files carry their own copy of the same two steps: focus(box) followed by typeKeys(box, text). RaffrontoWindow has a protected digita method, the bollettino tests have scrivi, and StampaDallaBarra declares digita as a lambda inside one test. The registro test in this file calls digita, which probably comes from its own fixture or a shared base. The behaviour is the same everywhere, and only the name and where it lives differ. The names are Italian, while the surrounding harness (focus, typeKeys, click, expectMsgBox) is English.

I'll put a single typeInto helper where all window tests can reach it, probably next to focus and typeKeys, and swap every local copy for it. The plain typeKeys calls, such as those on txtComune and txtUbicazione, stay as they are, because those calls rely on focus already having moved there with Enter. No test logic changes. The existing assertions, for example on Focused() and on the filtered Text1 contents, still pin down that typeInto focuses first and then sends the keys one by one.